The servers that judge the connection cases can give only short or uniform bodies. The biggest is /first, 200,000 copies of one letter, so a reader that drops part of a long answer, or reads part of it twice, can still look correct. They also have no answer that stops partway through its body. I want two more answers. One is a body of a length I choose whose content shows where every byte belongs, for any verb. The other announces a body, sends part of it and then goes silent. Both need to work for the Linux tests and the wine cases' server.

Today ConnectionCaseAnswer answers a HEAD with a head that announces 10 bytes. A GET of /first or /first/... gets 200,000 'b' bytes. The fold, fold-tab, trailer and answer paths give redirects and rows from the table. All the big content is one repeated letter, so comparing lengths and bytes cannot tell a missing piece from a whole body. The request handling has no case where the head promises more than the body delivers, which is what a receive time-out in the middle of a body needs.

For the long body I want each byte to depend on its position, repeating only every 251 bytes. That is an odd period, probably one that no buffer size lines up with, so a piece lost or read twice shifts the pattern and shows. The same generator has to serve the httplib content provider in the win32 Internet test, which produces a 200 MB answer in pieces at arbitrary offsets. So the function takes a starting offset as well as a length, and it lives in this header for both sides to use. I build two periods once so that a whole period follows any start point and append from there, rather than computing each byte with a modulo in a loop. A length of zero gives an empty string, and the final resize trims the last partial period.

The target /long/<bytes> answers any verb, because the uploads need long answers too. std::stoul reads the digits and stops at the next slash, so /long/<bytes>/... also works. HEAD is still checked first, so a HEAD of /long/... still gets the 10-byte head. /stall/... gets a head announcing 10,000 bytes and only the first kStalledAfter (5,000) of them, then nothing. Whether each server keeps that connection open rather than closing it still needs checking, because a close would turn the stall into a cut-short body. I also update the comment above ConnectionCaseAnswer to list both answers.

Tests should check that a /long/ answer read in full equals LongBody of its length, including when the request is an upload sent in parts. They should also check that reading /stall/ yields exactly kStalledAfter bytes and then fails with a time-out, not a clean end.